When a slide is shown full-screen, the top two rows of the picture come out black instead of showing the picture's own pixels. A picture the exact size of the screen should appear pixel for pixel, edge rows and columns included, at 100% and at scaled displays such as 200%. Today the slide loses its top edge before the transition runs. The scaled-screen test also skips those rows, so it would not notice. That is wrong for any picture with content at its top edge. The slide should be the picture itself, with nothing painted over it.

At present frmSaver::DoTrans, for a full-view slide, blackens the top edge of picStretch before handing it to the transitions. That edge is a two-pixel band from row 0 to row 1. Because of this, the ScaledScreen test fixture works around it. SlideBesideThePanel compares screen and prepared slide starting at row 2, and DoubledBlocks also starts its block scan at row 2. The Band comment even describes the panel's band as lying "beyond the two blackened top rows". So the test is built around the defect rather than checking for it.

The fix on the saver side is to drop the blackening altogether, together with its helper and the QPainter include it needed. The alternative would be to keep it behind a condition, for example only when the slide is smaller than the screen. Nothing in the displayed context suggests the black rows serve a purpose for a full-screen picture, though, and the wanted outcome is a slide that matches the picture exactly. So removing it is simpler and more correct. The ShowSlide tests that asserted black at rows 0 and 1 must change to expect the pattern's own pixels. A new case there should walk all four edges, the first two and last two rows and columns, at ratios 1 and 2, with no transition and with vertical blinds.

In this file, the scans in SlideBesideThePanel and DoubledBlocks go back to starting at row 0. The Band comment loses its mention of blackened rows. Beyond comparing the screen against the prepared slide, I also want to pin down that the prepared slide equals the source picture. The scaled check should load grain.bmp, convert it to Format_RGB32, and require exact equality with scaled->prepared. Otherwise a regression that altered both the prepared image and the screen alike would still pass. For that the fixture needs to remember where it wrote the grain picture, so I keep its path in a member, grainFile_, set in setup before WriteGrain.

One thing to watch is the conversion to RGB32. The prepared slide is probably stored in that format, and an alpha or palette difference would otherwise break the == comparison. The check should only run where the slide has the screen's size, which is the case this scaled test sets up. DoubledBlocks still skips the panel band, so starting at row 0 only adds slide rows to the count. Those rows should not be doubled at 200% either.